Several source and test files have lines that run past the project's line-length limit: long test expressions, function signatures, single-line lambdas, trailing comments and a file header comment. Because of this, running the formatter over the tree produces changes, and these files read badly in side-by-side review. Bring these files, including the simulator's report tests, within the limit so that the formatter has nothing left to change. Behaviour must stay exactly as it is: no test expectation, value or message may change. Only line layout may differ.

The report test file has several statements that are too wide. Examples are the records and entries JSON built inline with `Json::array`, the `gen.next` call for the TD plan with `sa1`/`sa2`/`sa3` and its trailing "unusable range" comment, the loop that pushes forty `BaseStation`s, and the `EXPECT_EQ` on `be32(r.payload, 130)` with its streamed explanation. The two-line header comment also breaks at a different point from the one the formatter picks. None of this is wrong at runtime. It only means the file does not match what the formatter would produce, so every formatting pass shows noise here.

The fix is to reflow each long line the way the formatter does and to leave every token alone. Long initializers move onto a continuation line after the `=`. The loop body moves under the `for`. The streamed message moves onto its own `<<` line. The header comment is rewrapped so that "the reports a scan produces" starts the second line. I could put some of these into named locals or shorten the messages, but that would edit test logic or wording. A layout-only change is easier to review and cannot move an expectation.

The trailing comment on the TD `gen.next` call is the awkward case. The comment counts toward the width, so the formatter splits the call's arguments and leaves the final `0);` on a line that carries the comment. That looks a little odd. Moving the comment above the statement would read better. I keep what the formatter emits, though, because a hand-tuned layout would just get reflowed again on the next pass. The same thing happens in the generator source. The comment on `kMaxTdCells` is too long to stay in the aligned column, so that one constant drops out of alignment while the two constants above it realign to a narrower column.

The same reflow applies in the other files that share this formatting. These are the report generator (`u32_field`, `sweep_range`, `clamp_i16`, the constructor, `short_value_list`, `cell_records`), the `decode_command` problem message, the link test's `onMessage` lambdas (which become multi-line blocks), the CSV `trim`/`split`/`parse_bs_list` helpers, and the `SimPeer` `wait_for`, `command` and `sent` definitions. String literals that are split by concatenation must join back into the same text. In the `decode_command` problem message, the leading space in " payload bytes on a command without a body" has to stay.

Because nothing semantic changes, no new test is needed. The existing tests should pass with every expected value untouched, for example the `134u + 15 * 2 + 6 * 2` lengths, `12u + 2 * points`, and `10016u`. What should actually be pinned down is that running the formatter over these files now leaves them unchanged. Ideally that is enforced by a format check, so lines this long do not creep back in.